The l10n sources and their tests do not follow the project's formatting style. Opening braces for functions and constructors sit on their own line. Constructor initialiser lists use leading commas. Includes are split into groups in a way the formatter does not produce, with the file's own header first, a local header set apart, and gtest at the bottom. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

In the language button source, each function and the constructor put the opening brace on its own line. The initialiser list for locale_, menu_ and group_ starts each line with a comma. The button's own header sits alone at the top, above the other includes. The AppLocale source does the same thing and also places "translator.h" between the l10n and app_data headers. The two test files include gtest/gtest.h last, in a separate block. None of this matches what the configured formatter emits. The fix is to reformat, not to edit anything by hand: attached braces, trailing commas with aligned initialisers, and sorted groups of angle-bracket includes. Any quoted local header goes in its own group after the Qt ones.

I am not going to keep the "own header first" convention with a per-file exception. That would mean fighting the tool on every run. Because sorting puts gtest first in the tests and l10n/app_locale.h before l10n/language_button.h, I need to be sure no header depends on include order. Each l10n header probably includes what it needs, but that still needs a quick check. Short constructors such as AppLocale's may collapse onto one line, which is fine. Behaviour has to stay exactly the same, so no new test is needed. The existing AppLocale and LanguageButton tests should build and pass unchanged, and that is what shows the reformat was purely cosmetic.